Every caller that adds a spin to a session has to work out the spin's series row itself and pass it in. The board and the tests each keep their own count just to build that row. A spin should be added with its outcome alone, and the session should produce the row, so the row is computed in one place and callers cannot get it wrong.

Today `Module1::appendRow` and `Session::append` take an outcome and a `SeriesRow`. The session already keeps its own `m_tally` and only asserts that the row it was given matches `m_tally.row()`. Each caller therefore keeps a second count. The board builds a row from its counters and `ComputeSpread`. This test keeps a parallel `Tally` that it adds to, removes from on undo, and resets on clear. That is duplicated work, and a mismatch only shows up as an assert in debug builds. I'll drop the row parameter and have the session store `m_tally.row()` as `m_last` and use it for the open ranges. That is better than keeping the assert and the parameter, because the session is the only place the row really comes from.

After that, this test needs no `Tally` at all. Spins, undos and clears touch only the module and the model. The row check moves to the session tests, which should recount each row independently from raw hit counts. Recomputing it with `Tally` would only check `Tally` against itself. The board's spread call and its header also change.